The Registry class carries file- and text-loading methods, loadFile and loadText, that only forward to the TDL loader. The Registry source therefore depends on the loader. Registry should stick to holding and decoding templates. Callers should load TDL through the loader directly, so the dependency runs one way only.

Right now Registry declares loadFile(path) and loadText(text, sourceName). Each is a one-line forward to loadTdlFile or loadTdlText with *this as the registry. That means the Registry source includes TdlLoader.hpp, and its header pulls in <string_view> only for loadText's parameter. The loader already takes a Registry& and feeds it, so the registry knowing about the loader adds a coupling that goes in circles and buys nothing. I'd rather delete the wrappers than keep both ways of loading. Two entry points would have to stay in step on return value (the count of accepted templates) and on the default source name.

After the removal, every caller has to switch over. The tedsdump loadTemplates path calls loadTdlText for the bundled templates and loadTdlFile for each path, and it needs the TdlLoader.hpp include. The registry tests need the same change. Other callers elsewhere still need a search. The tests should keep pinning down the same behaviour through the free functions. That means the accepted-count returns, such as 1 on the first load and 0 when the same text is loaded again. It also means the "second.tdl:1: template I1 refused: already loaded" diagnostic that uses the passed source name. The default source name, "<text>" in the old declaration, probably lives on in the loader's own signature, and I should check that.